The library window's Remove and Open actions find the chosen measurement by loading a whole list of measurements and scanning it for the id. That wastes work on large libraries. The store should answer directly whether one measurement by id exists, and both actions should use that answer.

Today RemoveChosen calls library.store->Measurements(std::nullopt), which loads every measurement in the library, then loops over all of them, checking each for the chosen id. OpenChosen does the same but with Measurements(siteName), so it loads only that site's measurements. In the Open case, filtering by site has a side effect: a measurement that now belongs to another site counts as missing. I want a store lookup by id, so I'm adding LibraryStore::Measurement(id). It uses the same SELECT columns and row parsing as Measurements. I'm factoring those into a shared column string and a helper so the two queries can't drift apart.

I could pass a site filter into the new lookup, but OpenChosen already has siteName. So it checks chosen->site != siteName itself, and that keeps the "no longer in the library" message for a wrong-site id. Tests should pin down that an unknown id gives nullopt, that a known id returns the full record, and that Open with a mismatched site reports the problem.